Anchored-wall (控え式矢板計算) projects don't work in the program today. They cannot be opened, and a run stops after the earth pressures with a failure saying the anchored sheet-pile design is unavailable. The full anchored-wall kind should be registered at startup so these projects open and run to completion.

Right now main calls RegisterEarthPressureKinds. That registers the earth-pressure kind as number 0. Unless something already holds kind 1, it also registers a placeholder anchored-wall kind that only covers the earth-pressure half. Its ReadSavedInput throws a WorkbookError, and its Run throws a CalcError after RunEarthPressureCalculation. The placeholder was meant to stay only until the anchored-wall code could register its own kind. The sheet_pile_design side now provides RegisterAnchoredWallKind, so the placeholder can go and RegisterEarthPressureKinds becomes RegisterEarthPressureKind, which registers kind 0 only.

In main I include AnchoredWallKind.h and call both registration functions in place of the old one, before Main() runs. The test-registration file and the benchmark entry point need the same two calls. I keep two separate calls rather than having the earth-pressure side register the anchored wall, so that earth_pressure does not depend on sheet_pile_design.

A test should check that kind 1 resolves to the real anchored-wall kind. A saved anchored-wall project should open, and its run should go past the earth pressures. Earth-pressure runs should still show the calculated-and-saved message, which now comes from ShowRunEnd.